When the organisation ID is missing, the error says "not found in Info.plist". That points at a file, but the value actually comes from the main bundle's information dictionary, which hosts can set in code. The message should say what is actually missing and how to supply it before the core is created.

Right now resolveOrganisationId returns builtInOrganisationId when the config overrides the plist value. Otherwise it asks QuorvanePlatform::Bundle::main() for a string under "QuorvaneSDKOrganisationId". If that lookup gives nothing, it logs "Error: QuorvaneSDKOrganisationId not found in Info.plist" and returns the empty optional. The existing test stores the integer 42 under that key, so the key is present but holds no string. The old wording sends the reader looking for a file, when the real cause can be a wrong type in a dictionary set through setInfoDictionary.

I'll only reword the message and leave the control flow and return value as they are. The new text says the main bundle has no text under that key and names setInfoDictionary as the fix, to be called before the core is made. The string is long, so I'll split it across literals and give the if a braced block. The test that matches the exact log text has to change with it. It should still assert the new message appears once and that "QuorvaneCore initialized" is never logged. Other tests or docs that quote the old text probably need a look too.